The converter-paths header still offers a whole-text GB18030-to-UTF-8 call whose reading of the earlier editions' private-use two-byte codes differs from the program's own reading. Nothing outside that file should need it any more. It should leave the interface so no caller picks up the wrong reading, and the outputs of `GbkToUtf8ByConverter` must not change.

Today the header declares `Gb18030ToUtf8ByConverter`. Its comment says it reads private-use two-byte codes the way the converter does and never splits the text, which is unlike `GbkToUtf8ByConverter`. Its definition only runs `Gb18030ToUtf8Converter` with `ReadUnconvertedCharacter`, and the one use I know of is inside `GbkToUtf8ByConverter`'s stretch loop. Meanwhile `TwoByteCodes` is moving from lead-row filling under a mutex to filling one code at a time, each by `GbkToUtf8ByConverter` reading that code alone. That is one more reason the program's reading should be the only one offered. I could keep the function and just make it file-local, but it is a single-line wrapper, so I'd rather write the converter run straight into the stretch loop and delete both the declaration and the definition.

Before I remove it, I still need to search for other callers, probably tests that call it directly, and move them to `GbkToUtf8ByConverter` or drop them. A test should pin down that `GbkToUtf8ByConverter` gives the same output for mixed text: ASCII, ordinary two-byte codes, private-use codes that split stretches, and four-byte codes. It should also check that `ReadCharacterByConverter` still returns the right lengths.